Saving through a symbolic link whose target file does not exist yet should create the target and leave the link as a link. Saving a file whose name is the longest the file system allows (255 characters) should also work. Today both cases go wrong, and a user can lose a link or fail to save a perfectly valid file.

Today `resolve_target` calls `lstat` and, for a link, `realpath`. When the link points at a file that does not exist yet, `realpath` returns null and the function falls back to the link's own path. The temp file is then probably renamed over the link, so the link becomes a plain file and its intended target is never created. The fix is to follow the chain by hand with `readlink`. A relative link is joined onto the directory of the current link, and the walk stops once a name is not a link. It also stops after 40 steps, so a loop of links ends on the last name instead of spinning. I avoid `realpath` because it needs the whole path to exist.

The second problem is the temp name, `"." + base + ".koXXXXXX"`. For a 255-character base it is too long, so `mkstemp` fails with `ENAMETOOLONG`. When that happens I retry with a short `.koXXXXXX` in the same directory. The tests need to pin down three things. A relative link such as `sub/../target` still writes `new\r\n` into `target`. `lstat` still reports the link as a symlink afterwards. A 255-'n' name saves and reads back as `x\r\n`.